When Find is pressed while a manual page is still arriving from a running View, the search covers only the text that has come in so far. Matches in the rest of the page are never found. Find should instead wait until the page is complete and then search all of it. This matters because slow or long pages are exactly the ones users want to search.

At present findwindow::PushButton1_Action validates the pattern and then searches whatever is in the edit area at once. A View still streaming output leaves the area partial, so the results reflect only what has arrived. mainWindow already has whenPageComplete, which runs work immediately or defers it until the View finishes. That is the natural hook, but it is private, so I make it public and move the search body into a separate search method that the deferred callback calls. While the press is deferred, m_search is still null, so searching() would report false. I add a m_waitingForPage flag so the window still counts as busy. Each press gets a number from m_presses, and the callback acts only if its press is still the latest, so an older pending press cannot overwrite a newer one. The callback holds a QPointer so a closed finder is ignored. Each press clears the wait flag before checking the pattern.

The test needs a fake man that prints one match, sleeps 0.5 seconds, and prints another. It presses Find while viewing() is true and checks that searching() is true right away. It then checks that both matches are recorded once the finder closes.